Rebuilding a table's keys happens in one long call, so an indexing run cannot feed its worker until the build finishes. Bumping a counter in a keyed record also means a full read and rewrite. Key builds should be possible in parts, and a counter should be bumpable in place.

Table today has buildKeys, which does the whole rebuild in one call. The indexing flush calls it on MasIdx once the append phase is over, and nothing else runs until it returns. To add to a number field I have to read the record, change the buffer and put() it, which writes every field and touches every key. I am adding two Table entry points. One builds keys about `budget` records at a time and sets `done` after the last part. The other adds a delta to one number field of the record that a unique key finds from the buffer's key values.

Both follow the pattern of the other Table methods: clear error_ or wrap in unlockedOnBusy, then pass through result(). For the partial build I clear error_ and reset `done` to false before delegating, so a backend that never sets it leaves it false. I do not wrap the partial build in unlockedOnBusy, the same as buildKeys. The backend interface needs defaults. A backend that only builds keys in one go does all of it in the first call and reports done. A backend that has no in-place add refuses with Other. SqlBackend implements addToNumber as a cached UPDATE and returns NotFound when no row changes. Tests should check that repeated partial calls end with done and that the keys are complete. They should also check NotFound, Other for a non-unique key or a non-number field, and that the buffer stays as it was.